The driver's download figures (the tcp_down and udp_down counters) are counted on the input hook by matching loopback packets from unicast sources against the game's control group. That depends on nftables finding the receiving socket for an incoming packet, which is not reliable, so what the relay hands back to the game can go uncounted. The figures should count exactly what the relay delivers to the game in the game server's name. They should come only from rules that know the packet's own socket, and nothing should be looked up on input.

Today RulesetScript builds one cgroupv2 match from spec.cgroup_path. It uses it on the output hook to jump into the game chain. It also uses it in an input chain at mangle priority, where loopback packets with a unicast source are counted as tcp_down or udp_down. On input the packet has no socket of its own, so the cgroup match depends on a socket lookup for the receiving end. That lookup is what makes the down figures unreliable.

The relay is the only thing that sends the game its replies, so I will count on its sending side. Each packet the relay writes leaves through the output hook carrying the relay's socket. The relay already has a group of its own (layout_.relay_folder). I add a relay_cgroup_path to RulesetSpec and turn the group string into a small lambda, so both paths get the same level and quoting. The output chain gets a second rule that jumps to a new relay chain. Inside that chain, traffic to @nodes returns, since that is the relay talking upstream. Everything else is traffic to the game, and it is counted as tcp_down or udp_down. The input chain goes away entirely.

The relay path gets the same UsableCgroupPath check as the game path, and a bad value makes the script empty. I only pass one cgroup_level, which assumes both groups sit at the same depth. Since they are siblings under the same parent, that is probably true, but it needs a look in the layout code. The cgroup match follows the socket's group from when the socket was made. So moving the relay with MoveToGroup after it starts could leave its early sockets tagged with the driver's group. Instead, the relay should be started inside its group. Relay::Start then takes the relay folder and a home folder, so the driver can return to its own group afterwards. Redirect has to find that home folder first and give up if it is not in the cgroup2 hierarchy. The caller also has to fill relay_cgroup_path from layout_.relay_nft_path.

The tests should pin down the jump to relay with the relay path, and the exact contents of the relay chain. They should check that "hook input" no longer appears. They should also check that each unusable path, given as the relay path alone, produces an empty script.